At start-up the publisher's clip, the first item of the opening chain, is only opened once the start-up pause has ended. The file opening is extra delay at the moment the clip should begin, even though the program was just idling. I want the clip opened during that pause and then played from there, not opened a second time. When the opening chain starts with the logo show instead, nothing should be opened ahead.

Today open_quibavi builds the path to video\quib.avi inline through media_path and hands it to play_clip, falling back to sigla.avi. Nothing touches the file before that call, so the decoder opens it only after the pause. To prepare the clip during the pause, the start-up needs to know which file open_quibavi will play first. I will pull that path out into publisher_clip_path and have open_quibavi use it, so the two cannot drift apart. The player then has to accept a clip opened ahead. It takes that clip over only when the later open is for the same file and asks for it the same way. The prepared clip is opened without sound, so a control that plays sound through the mixer must still open the file afresh. Any other open drops the prepared clip. A clip prepared and never used should close on its own after a while, and a second prepare replaces the first.

The scenario test should run with quib set to "1" and to "0", with a counting decoder attached. With "1", it pins down that exactly one open of quib.avi happens, that it happens while bars_intro_active is set, and that the video is playing and reaches frame 5 after 0.2 seconds. With "0", the screen should be slide_velk and no clip should be opened at all.